After start-up the core process only builds its services, logs that start-up is done and waits for a termination signal. No API is served, so clients cannot reach it. The core should serve its API once the services exist, and shut that server down cleanly on SIGTERM or SIGINT.

Today Run builds the Services from the Startup, logs "Start-up report done", blocks in WaitForTermination and then tears down diagnostics and the log. The services exist, but nothing exposes them. I want to start the API server from the startup right after the services, with a client-presence object passed in. For now that object is a placeholder, PresenceUnused, and a comment marks where the core manager will go later, between the services and the server. The termination signal stays the only thing that stops serving. After WaitForTermination returns I call Stop on the server and then wait on Closed(), so nothing is left in flight when diagnostics are reset and the log is closed. The header comment on Run needs updating to describe this new sequence.

Tests that launch the core binary now need THRAXEL_API_PORT set to "0", in the same way they already set the diagnostics port. Without that, parallel runs would fight over the default API port. A good test pins down that the core, started with an ephemeral API port, still exits cleanly on SIGTERM.